Recording activity in the journal should cost the broker as little as possible on its request path. Today, handing a record to the journal's background writer can allocate memory on the broker's side each time. Steady-state recording should avoid that per-record allocation while keeping order, counts and drop behaviour unchanged.

ActivityJournal keeps pending events in a std::deque<Event> guarded by lock_. The broker pushes onto it and the writer thread drains it. A deque allocates and frees its blocks as it grows and empties, so a steady stream of records keeps costing the broker allocations under the lock. If the queue becomes a std::vector<Event>, the writer can swap it under lock_ with its own batch vector, write the batch outside the lock, clear it without shrinking, and swap it back on the next round. After the first few batches both vectors have the capacity they need, and a push is just a construct into reserved space. That is cheaper than pre-reserving one big buffer, which would waste memory when the journal is idle.

The deque include goes away. I should check that vector is already included. The full-queue check behind dropped_ probably just compares size and still works, but I need to confirm it. I also need to confirm that nothing pops from the front of queue_, because that becomes costly on a vector. queued_ and done_ must still count the same way for waiters on written_. Tests should pin FIFO order across swaps, drop counting when the queue is full, and flushing that waits until done_ catches up.